On Linux desktops the application's windows are not matched to its installed desktop entry, and they show no icon of their own. The taskbar and window switcher should group the windows under the installed entry and show the application's picture, on both X11 and Wayland.

Right now InitFramework creates the QApplication and turns off quit-on-last-window-closed, but it never sets an application name, a desktop file name or a window icon. So the X11 WM_CLASS and the Wayland app id come from Qt's defaults, probably the binary name. That need not match the entry's StartupWMClass=quillmere, and the windows carry no icon. The desktop pairs a window with its entry through the class on X11 and the app id on Wayland, so I set both: setApplicationName and setDesktopFileName, each to "quillmere". I set them early, before any window is created.

For the icon I could rely on the icon theme alone with QIcon::fromTheme. But that fails when the program is not installed, or on desktops that do not resolve themes. So I build the QIcon from PNGs compiled into the binary, one per size from 16 to 256, after Q_INIT_RESOURCE(pictures). The resource file and the PNGs must exist under :/pictures/ with matching names, and the build must compile them in. A test could check that the application name, the desktop file name and a non-null window icon are set after InitFramework.